When the pdh counting runs short of memory, the failure depends on timing. Each counting thread takes its own counters only after the team has started. So some threads may already have started and touched their pages before another thread's request fails. The run is then abandoned, but only after threads have run and memory has been filled. In the multi-type block this can happen again on every pair of types. I want a count whose counters cannot fit to be refused at once, before any counting thread starts. It should report "no memory" with no histogram, and behave the same way every time.

Today each kernel makes every thread's counters inside the OpenMP region, through `threadCounts`. An exception must not leave a parallel region, so a thread whose allocation fails gets no counters and sets `failed`. After a barrier every thread skips the work, and the caller throws std::bad_alloc once the region has ended. `Cpdh::calc` catches that with the comment that every counting thread has ended and the histogram is incomplete. Whether a thread fails depends on which threads got their memory first. The refusal therefore comes after some threads have started and filled pages, and it may differ from run to run. In `multiLatticePdh`, each pair of types goes through `ijLatticePdh`, which asks the kernels to make a fresh set of counters every time.

I want the counters of the whole team taken in one piece before any thread starts, in a team object built from nbins and the thread count. It throws std::bad_alloc in its constructor if the memory cannot be had. I keep the first-touch benefit the per-thread allocation was after by using calloc. Its large blocks are fresh zero pages, so each page is still first touched by the thread that counts into it. The obvious alternative is to keep allocating inside the region and tighten the failure flag. That still leaves the timing problem, which is the whole complaint.

The team lives in the block, not in the kernel. In `monoLatticePdh` I build it right after `prepareTotalCount`, before the grid, the file-width text and the rest of the block. It also comes before the thread probe, so that the probe meets the memory the count will later meet. In `pdhByCppThreads` it likewise comes right after `prepareTotalCount`. In `multiLatticePdh` I make one team before `Script::setThreadTeam`, and every pair's count uses it. That means `StMultiPdhPrm` carries a pointer to the team instead of `threads`. `ijLatticePdh` passes `*prm->team` to `countSameOmp` and `countCrossOmp`, and `countSameThreads` takes the team as well. A bad_alloc from the constructor still reaches the catch in `calc`, which sets status 2 and reports `noMemory`. That comment must now say that the failure happens outside the count: no thread is left running and there is no histogram.

Reusing one team across counts brings a new duty. A count must leave the counters at 0, or the next pair inherits the previous sums. Each thread adds its counters into the result and then clears its own slots. The clearing is done outside the critical section so that threads do not queue on it.

Edge cases matter in the constructor. A thread count below 1 is raised to 1. The product n × 2 × (nbins + 1) × 8 bytes could overflow size_t, so I check nbins against the limit first and throw std::bad_alloc rather than ask calloc for a wrapped-around size. A calloc returning null also throws. Each thread's counters are a view, `of(thread)`, onto its 2 × (nbins + 1) slots. `countRow` then reads a raw pointer instead of a vector's data. The existing forms that take nbins and threads stay, but they build a team themselves, so they too throw before any thread starts. The public comment needs to say so.

A test should pin down that one team serves count after count. It should make a team, run `countSameOmp` and `countSameThreads` on it for two rounds, and expect each result to equal a plain reference count. Any count that leaves residue breaks the second round or the next kernel. It should also run a cross count of two single atoms on the same team and compare it with the same-range count of those two atoms, which checks `countCrossOmp` against the team as well.